The rule for a fully clear picture (one kept pixel with zero alpha, written as a clear pixel with zero offset whatever its colour or position) is spelled out separately in the atlas drawing, in the region text, and as a private helper in the trimming and de-duplication code. If one copy changes and the others don't, pictures could be merged as duplicates but drawn or described differently. I want a single shared definition that every step uses, with no change to the atlas images or text produced today.

Right now `Draw` works out whether a picture is fully clear inside its innermost loop, once per destination pixel including the margin. It checks `keptWidth` and `keptHeight` are 1 and that the sampled pixel `from` has zero alpha. `WriteRegion` repeats the same test twice inline in its `snprintf` arguments, reading `Kept(p, 0, 0)`, to zero the left and bottom offsets. Elsewhere a file-local `Clear` does the same job for `SameKeptPixels` and `KeptHash`, indexing `rgba` at `top` and `left` directly. That makes three spellings of one rule, and the equality and hashing code relies on all of them agreeing.

I'll move that helper out of the anonymous namespace, declare it in the header next to `Picture`, and have all callers use it. I prefer this over a local lambda in the drawing file because the de-duplication side needs the same rule anyway. In `Draw` the answer doesn't depend on the row or column, so I compute it once before the loops. For a 1×1 picture the clamped `rr` and `cc` are always 0, whether rotated or not, so `from` was always the single kept pixel. Hoisting the check therefore shouldn't change what gets drawn. I still want to check that `Kept(p, 0, 0)` addresses the same byte as `top`/`left` indexing, which it probably does. In `WriteRegion` I compute `left` and `bottom` once, which also makes the format arguments easier to read.

Tests should cover these cases. A fully clear picture with a nonzero colour under zero alpha draws as all-zero bytes across its margin and reports offset 0, 0. A 1×1 opaque picture keeps its colour and its real offset. Two clear pictures taken from different positions and colours still count as the same and hash equally. Other callers of the old helper probably need a look too.